At a million types, the second-best participation solve that starts from an answer carried over from a coarser grid stalls with the band linear solver. Its steps lead it astray, while MUMPS converges from the same start. Today the band solver runs out the full iteration limit before MUMPS gets a turn. Such a solve should be handed to MUMPS once it is plainly stuck, so large grids finish in reasonable time.

At present, solveWithIpopt runs Ipopt with the band linear solver under the caller's options. MUMPS solves again only if that run fails, so a stalled band run burns all of maxIterations first. From 30,000 to 100,000 types the carried solve takes 10 to 12 band iterations, so a cap well above that, 40 by default on the grid continuation, catches a stall without cutting off a healthy solve. I want a per-solve option on SolverOptions that caps only the band attempt. Its maxIterations becomes the smaller of the two, and MUMPS keeps the solve's own limit. A value of 0 means no extra cap, and a negative value is rejected by check(). The continuation gets its own setting, which must be at least 1. The MUMPS retry probably starts from the same start as before; that still needs a look. Separately, the budget row's rounding grows with the type count, so the participation tolerances are floored at 1e-14 per type.

The test should hold the band run to 3 iterations on the built-in economy. The solve should still converge, report generalLinearSolver, and match the free solve's c and z within 1e-8. A limit equal to the free solve's iteration count should not hand over. A negative limit should fail check() and return SetupFailed.